The banner and the link captions on the main MDI window are plain labels that only respond to mouse clicks. Keyboard and accessibility users cannot reach or activate them. They should behave as proper links that emit a click and carry an accessible name, while looking exactly as they do now.

Today the header declares lblQuendravaleBanner and Label7 as QLabel, and lblCaption as an array of six QLabel. Clicks on the banner were probably wired through mouse-event handling from the input helpers, since frmMDI.cpp includes platform/Input.h. That gives no clicked signal and no accessible role. The platform layer now has a link widget, platform::Clickable, built by MakeLink. It is a QAbstractButton, so I can connect to clicked. I forward-declare it in the platform namespace and retype the banner and Label7 as Clickable.

Captions are mixed: indices 0 to 2 stay MakeLabel labels, and 3 to 5 become links. A common element type is needed, so the array becomes QWidget*, with a comment noting which entries are which. Code that read text() must switch to property("text"). The tests need that change, and their loops also move to QWidget*. The tests should still pin the caption texts, the centring (twice leftTw plus widthTw equals 19200), and underline only on i >= 3 until the pointer moves away, which clears it.